Drop-down settings rows are filled by different rules depending on where the value comes from. The settings save command rejects a "#N" byte and clears a drop-down given an empty value, while provisioning keeps both. Every non-typed source should put values in the same way.

Today TProvisionPlan::ApplySettings and RunSettingsSave each put values into the table by their own rules. ApplySettings handles a selection row by its item, or by "#N", which sets the index to -1 and keeps the byte in moduleByte, and it skips empty values. It dereferences EditorOfRow's result without a null check. RunSettingsSave sends every selection-row value through CheckSettingsChoice. So "#N" has no path there, and an empty value probably fails the lookup and leaves index -1, which clears the choice. I'll move the provisioning rules into one shared PutSettingsValue beside CheckSettingsChoice and call it from both places. It picks the branch by whether the row has a selection editor, so a null editor is never touched.

The dry-run report also rebuilds the before/after comparison that SettingsChanges already does. I'll split out a SettingsDifferences that returns row, before and after. SettingsChanges formats those for the operator, and the CLI prints "row: before -> after" from the same list. Tests should pin four things: a CLI "#N" keeps the byte, an empty drop-down value leaves the row alone, provisioning results don't change, and the dry-run lines keep their format.